The fuzz check on the engine's LIKE narrowing tests the whole plain prefix, but the search narrows only on the part before the first "k" or "s", because two non-ASCII letters fold onto those. The check should test what the search actually narrows on, avoiding false alarms.

Right now, when `fast` is set and `JetPattern::isPlainPrefix` yields an all-ASCII prefix, the fuzzer requires `asciiFoldedStartsWith(text, prefix)` for every text the matcher accepts. The search no longer narrows on the full prefix, though. It stops before the first k, K, s or S, because two non-ASCII letters (probably the Kelvin sign and the long s) case-fold onto those. A text that uses one of them matches the pattern, yet it fails the ASCII-folded check on the full prefix. So the fuzzer reports a failure that the search itself would never hit.

I'll make the fuzzer cut the prefix the same way, truncating at the first match of `[kKsS]`, and only then apply the ASCII test. Running the ASCII test after the cut also covers prefixes whose non-ASCII part lies past the cut point, so the check stays as wide as the search. The cut prefix may be empty, for example when the pattern starts with k. The check should then pass trivially, but `asciiFoldedStartsWith` with an empty prefix still needs a look. When `isPlainPrefix` fails, the prefix stays empty too. In both cases the condition that remains is that narrowing on the cut prefix never drops a text the matcher accepts.